When the command-line tool runs without --settings, it works from a private temporary settings file. Because of that, a backup or restore ignores the backup and restore choices the user has set in the window's settings. That covers how many backups to keep, whether to take a safety backup first, and whether to verify a restore. The tool should honour those choices from the user's own file (DORVIK_SETTINGS, else the window's default). It must never write to that file, so remembered file names still stay out of it.

Today LinkSession builds m_settings on a private file inside m_settingsDir whenever LinkOptions::settingsPath is empty. Everything the backup library and the restore look up comes from that file. It is new each run, so KeepBackups, SafetyBackup and VerifyRestore fall back to defaults whatever the user chose in the window. The private file is there for a reason: it keeps remembered file names out of the user's settings. I want to keep it, and only pull the library and restore settings across from the user's file.

I'll add a static UserSettingsPath() that returns DORVIK_SETTINGS when it is set, else Settings::DefaultPath(). The command-line side can then use the same rule when it reads other sections. A static FollowUserSettings(from, to, library) copies SafetyBackup and VerifyRestore from [Files] only when the user's file contains them, so an absent key keeps the default. It syncs the private file and points the library at the user's Settings for KeepBackups. Copying KeepBackups as well would also work, but handing the library the user's file directly means it reads the live value and never writes into the private one. The user's Settings lives in a new m_userSettings member that is only read. It has to outlive the library, so the destructor resets it after the stack. With --settings nothing is followed, because that file already holds everything.

Tests should pin three things. Without --settings, a KeepBackups set in the file named by DORVIK_SETTINGS limits the backups kept. SafetyBackup and VerifyRestore from that file reach the restore. The user's file comes out byte-for-byte unchanged after a run.